When a host state is loaded, the code that strips non-slot data from a slot state repeats its own size check and untrusted-XML parse instead of using the slot-state reading that already exists. The two can drift apart. Stripping should accept and reject exactly the blocks that count as valid slot states, so the rules live in one place.

Today stripNonSlotDataFromBlob does its own checks. It rejects an empty block or one over maximumSlotStateBytes, parses the block with kirva::parseUntrustedBinaryXml, and builds the tree through kirva::parameterStateFromOutside. readSlotStateTree already starts with the same size bounds and also ends in parameterStateFromOutside, so the two largely repeat each other. A later change to the slot-state rules, for example the exact-case type check the header mentions, could land in one and not the other. I want stripping to call readSlotStateTree and return early when the tree is invalid. stripNonSlotDataFromBlob is static, so readSlotStateTree has to be static too. It touches no instance state, so that costs nothing. isValidSlotState follows it, and both lose their const qualifier.

The header comment on stripping should then say the block is left unchanged when it is not a valid slot state, not merely when it "holds no tree". A test should cover an empty block, an oversize block, malformed XML, and a tree of the wrong type. All four should come back byte-for-byte unchanged. A valid slot state should come back holding only what the parameters read.